The navigator widget only shows an empty area and records the view rectangle it is given. It has no picture of the image being browsed. It should hold a small overview of the whole image, so the navigator can show what the viewport sits on.

Today navigator has only viewRect, the setRect slot and the viewportSet signal. setRect stores a rectangle and formats its numbers into text, so the widget never holds any pixels. To draw an overview it needs a picture of the image and a sense of scale. I'll add a thumbnail QImage and a fullWidth integer. fullWidth is needed because viewRect is probably in full-image coordinates while the thumbnail is much smaller. The new setImage slot takes raw 8-bit RGB data, a width, a height and the full width. Taking raw bytes keeps callers, probably the preview-level code, from having to build Qt images themselves.

The caller's buffer may be freed later, so I wrap it as Format_RGB888 with a stride of width*3 and then copy(). Null data or a non-positive size clears the thumbnail, while fullWidth is still stored. After either case I call update() so the widget repaints. A test should check that the copy survives the source buffer changing, that null input gives a null thumbnail, and that fullWidth is kept. The code that calls setImage and the paint code still need a look.